The messages about missing pieces hard-code the parts folder as "\parts" with a backslash. On Linux and macOS that shows the wrong separator. The expected messages in the join-order test should name the folder with the platform's own separator, so the test passes on every system.

The test table for joinOrder holds literal expectations such as "Piece 1 of 3 is missing: neither 1.mp4 nor output000000000.mp4 is in \\parts." and the matching one for piece 2. Elsewhere the message text now builds the folder name with QDir::toNativeSeparators applied to "/parts", through a small helper in the segments code. Once that is done, the real message on a non-Windows build says "/parts." and the hard-coded backslash in the test no longer matches. So the expectations have to be built the same way. I write them as the fixed prefix plus QDir::toNativeSeparators("/parts.").

I could call the new helper from the test. But converting the literal directly keeps the test independent of the code it checks, so a broken helper would still be caught. The full-stop goes inside the converted string, and that is harmless because toNativeSeparators only touches slashes. The test should still pin down the whole sentence, including which piece number is missing and which file names are listed. The file probably already includes QDir, but I should check that it does.